The position header has no shared way to name the four line directions, to map a direction to its slot in a cell's four slots, or to work out and read a cell's class byte. The new stone placement and removal code needs to compute a neighbour's class byte from its slots after each move, and to split that byte into X and O classes for the class counts. Without common helpers, every caller would repeat the nibble layout and the table indexing by hand, and the copies could drift apart.

A Position keeps four LineSlot entries per cell in cellSlots, each holding a code for X and a code for O, and PlyState keeps a cellClass byte per cell plus classCount per colour. Placement updates the line codes, then has to recompute the class of every line neighbour and put it back into the counts. That means building a CellClassTable index from the four slot codes and packing the X and O results into one byte. I want that in the header beside Position so placement and removal can share it.

classByteOf takes the four slots by array reference. It places slot s's code at bits 4s to 4s+3 of the index, once for codeX and once for codeO, looks both up in cellClassTable, and stores X in the low nibble and O in the high nibble. That assumes each code fits in four bits and each table result fits in a nibble. I should confirm both against tables.h, which this header now includes. classXOf, classOOf and classOf read the byte back, and classOf picks the nibble by OwnerX. I also add a LineDirection enum with slotOf(d) = d XOR 1, which puts Horizontal in slot 1 and Vertical in slot 0. I still need to check this against the order in which slots are filled and the direction bits that withDirection writes.

A test should place stones, then compare every neighbour's cellClass with a fresh classByteOf, and check that classCount matches a full recount. It should also check that slotOf gives the slot each direction actually writes.